Converting a recording that has a gap in time, such as a recorder that paused, logs a warning as if the file were damaged. The file alone cannot tell a pause from a lost block, so the warning alarms users and clutters logs for recordings that are fine. The gap should still be reported, but as information rather than as damage.

In `report_lost_time`, a `BlockNote` of kind `gap` goes to `wmtk_log_warning`. The line gives the samples missing, exactly or "about", the sync range, and the byte offsets of the two DATA blocks around the gap. Its level is the problem. A paused recorder and a block dropped from the file leave the same jump in sync, so calling it damage overstates what we know. I will move only the gap branch to `wmtk_log_info` and keep the text word for word, because tests and tools match on it. The other note, about samples of a shorter run sitting inside a longer one, is real overlap, so it stays a warning. I also want a comment saying why gaps differ. The v2 converter's `report_gap` should change the same way so both formats agree.

The tests must follow. The walk test should count `:WRN:` lines minus those with ") are missing between", and expect gap lines with `:NFO:`. The promise helper that looks for logged damage must also accept an info line that says samples are missing. A v2 test should erase one sector and then check that no warning is logged, that the info line is present, and that Times match the clean conversion.